The discovery engine's tests and lifecycle code reach straight into the Discoverer's internals. They read the running flag and the bound port as raw members, build the exit signal themselves, and call free start and stop functions. That ties every caller to the class's private layout and lets any thread poke at state that the worker owns. The engine should offer a proper public surface for starting, stopping and reading its figures, such as whether it runs and which port it bound. The loopback tests should check their expectations through that surface.

Right now the loopback tests in this file read engine.discoverer.running.load() to confirm that Stop really ended the worker. They read engine.discoverer.boundPort to learn which port the engine settled on when responsePort was busy, and to aim crafted datagrams at the engine. Both are raw data members. The Discoverer is gaining a real interface: CreateExitEvent, StartEngine and StopEngine as members, plus IsRunning(), BoundPort(), EndpointCount() and Counters() as read-only views that any thread may call. Once that lands, the fields themselves should stop being public, so every test touching them has to move over.

The substitutions here are mechanical. IsRunning() wraps running.load(), and BoundPort() returns boundPort, so each assertion keeps its meaning. After Stop, IsRunning() must still be false. With a busy response port, BoundPort() must differ from responsePort and must not be 0. The target address for the junk-datagram and interval-zero tests still uses htons of the bound port. A getter is better here than a friend declaration for every test fixture, because the port and running state are legitimately useful to callers. The DiscovererTestPeer is kept for state that truly is internal, such as the datagram buffer. BoundPort() reads the plain field without synchronisation. That is probably fine because it is set before the worker starts and these tests read it after startStatus reports ST_OK.

Other tests change in the same way: the namespace test, the flood test, the caps test using Counters(), and the lifecycle test using the peer. DiscoveryLifecycle drops its own WorkerEntry and thread setup because the member StartEngine takes that over. The tests need no new assertions. They should keep pinning down that the stop is prompt, that the fallback port is named in the query, and that junk datagrams do not stall the worker, now through the public accessors.